The stored profile and the profile view both write the same nine hardware facts, "gpu_name" through "cpu_brand", as two separate hand-copied lists. Adding or renaming a fact means editing both, and the two outputs can drift apart. I want one shared definition so both always emit the same keys in the same order.

Right now `profile_view_json` and `serialize_profile` each call `w.member` nine times on the same `Hardware` fields. The calls are identical and in the same order: gpu_name, gpu_vendor via `vendor_name`, vram_mb, vram_usable_mb, is_discrete, hybrid, ram_mb, logical_cores, cpu_brand. What follows them differs. The view writes "detection_source" through `shown_source`, and the stored profile writes "source" through `source_name` inside its "hardware" object. So only the shared run can be pulled out, and the source member has to stay with each caller.

I'll put a helper that writes members into a given `json::Writer` next to `tier_describe` in the profile module. It takes the writer rather than returning a string, so it works inside an open object in either place. In the header I'll forward-declare `json::Writer` so the header doesn't pull in the JSON library. The implementation file includes "lib/json.hpp". A test should check that both outputs stay byte-identical to before, with the key order unchanged.